When the planner window is made narrow, the page header's bold caption, the period status text and the tool buttons run into each other and overlap, so the header becomes unreadable. The header should give way gracefully instead. The texts should be shortened with "…" rather than collide, the full text should stay available as a tooltip, and the tools should remain inside the header at every width.

PageHeader lays out a plain QLabel for the caption, a plain QLabel for the status (with stretch 1, right-aligned), a 5-pixel gap and a row of tool buttons. Neither label can shrink below its text, and there is no spacing between caption and status. In a narrow window the layout cannot honour those minimums, so the widgets are squeezed on top of one another. I'll replace both labels with an ElidingLabel that cuts its text with "…" and puts the whole text in a tooltip. I'll give the status an Ignored horizontal size policy so it yields first, and the caption a Preferred one so it yields next. I'll also put 8 pixels between them. caption(), setStatus() and status() move to the source file because the label type is only forward-declared in the header. status() must still return the full text, not the elided one.

The test shows the planner page with a 30-day period and resizes it to 640, 460 and 400 pixels wide. At each width it checks that the header has exactly two labels, that caption ends before status, that status ends before the SpeedButton7 tool, and that the tools fit inside the header. At 400 pixels it also checks that the status tooltip equals status(), and it saves a screenshot.